The test that checks the Menu key opens a profile button's menu at the button does not reflect how the Menu key really reaches a widget. It sends the keyboard context menu event straight to the button, whether or not the button holds focus. The test should instead model real keyboard use: a Tab-focused button receiving the event the platform delivers to the focus widget.

Right now TheMenuKeyOpensAButtonsMenuAtTheButton builds a QContextMenuEvent with reason Keyboard, a local position of (0, 0) and a global position of (-500, -500), and sends it directly to profileButton(2). That skips the part that matters in practice. On X11 the Menu key produces a keyboard context menu event for whichever widget has focus, carrying the pointer position. So the test can pass even if the button can't take focus, or if focus ends up somewhere else. Under the offscreen platform nothing is sent at all, which is probably why the test fakes the event rather than simulating a key press.

My plan is to activate the window, wait for it to become active with QTest::qWaitForWindowActive, and focus the button with Qt::TabFocusReason. Because focus can arrive asynchronously, I'll wait until button.hasFocus() is true. Then I'll send the event to QApplication::focusWidget() rather than to the button. That needs the QApplication include. The remaining assertions stay as they are: the menu from editCommands()->openMenu() exists, becomes visible, and is placed at the button, not at the pointer's -500 position.